SUM in the program's SQL adds money amounts with the engine's floating-point arithmetic, so totals can drift by tiny fractions. Every connection the program opens, and the benchmark's raw engine setup, should give SUM an exact result, so totals match to the cent.

Today Connection::Open opens the Qt database and runs the EngineSettings pragmas. The SUM it leaves in place is the engine's built-in one, which adds doubles. I want an exact SUM installed on the engine handle right after the open succeeds and before any statement runs, because the engine refuses to take new functions while a statement is open. Installing it needs the raw sqlite3 handle. That handle is reachable only through the static Connection::EngineHandle, and the registering code is not part of Connection. So I am making EngineHandle a free function in the namespace, declared in the header next to the class, and updating every caller: Query, RowReader, the verify stop handler and the tests. The header comment will say that SUM on the connection adds exactly.

The benchmark's Floor opens its own sqlite3 without Connection, so it has to install the same exact SUM after applying the settings. Otherwise it measures a different engine from the one the program uses. If EngineHandle throws its DbError here, the existing catch around the open should handle it like any other failure, though that still needs a look. A test should sum values that a double gets wrong, such as many 0.1 amounts, and check that the total is exact.